An empty row group nested inside another group should behave like an empty group at the top level: it yields a data row without a row number of its own. A mask in the row that follows should still land on that row. Today only the top-level case is covered, so nested layouts may resolve styles onto the wrong row.

The existing case in kLinks checks only one layout: a top-level empty [RowGroup]/[EndGroup] followed by a [Row] carrying "CellStyle=1, MaskS". The expected result, "Default MaskS/Default Default", shows that the empty group adds a data row but does not take a row number. Nothing pins down what happens when the empty group sits inside another [RowGroup]. The code that counts row sections probably treats depth separately, so a nested empty group may either take a number or be dropped as a data row. Either way, later masks would shift.

I am extending that same case rather than adding a new one, so a single table exercises both the top-level and nested empty groups. After them comes a real row inside the outer group, closed by [EndGroup]. The expected output becomes three rows, "Default MaskS/Default Default/Default Default". If the counting logic mishandles nesting, it probably needs a matching fix, and the test should catch any off-by-one in where MaskS lands. I am updating the comment to say that nested empty groups follow the same rule.